The line-number gutter beside the editor only shows numbers today. Users can set bookmarks on paragraphs but cannot see from the margin which paragraphs carry one. They also have no quick way to set one with the mouse. The gutter should mark bookmarked paragraphs, and clicking beside a paragraph should set or clear a bookmark there.

Today the gutter's VisibleLines builds a LineMark per visible paragraph holding only its number, top and height, and paintEvent draws the number right-aligned. Nothing about bookmarks reaches the gutter. So each LineMark needs to carry the paragraph's bookmark numbers, taken from the editor's Marks().On(index). A list rather than a single flag seems right, because a paragraph may hold several bookmarks and I want to show which one. Painting then draws a small filled flag over the left of the cell with the lowest number in white. I put that in a private PaintBookmark helper that saves and restores the painter, so the font change does not leak into the following numbers.

For the mouse, a left click finds the visible line whose vertical band holds the click. It then toggles bookmark 0 on that paragraph through the editor's ToggleBookmark. Other buttons, or a missing editor, fall through to QWidget. A test should pin down that clicking a line toggles bookmark 0 on the right paragraph. It should also check that a click below the last visible line does nothing.